Several test sources each declare their own parameter-row struct under the same generic name (for instance `KindRow`, also `UsageCase`), and in the HUD object test only part of the file sits inside the anonymous namespace. When test sources are combined into one translation unit or linked into one binary, these identically named types can collide or be confused with one another. I want each test file's helper types to have names that are unique across the tests and to be kept local to their file, so the suites build and link cleanly without changing what any test checks.

The HUD object test defines a `KindRow` struct with a name, the creating `Items` and the expected element class, and feeds it through `HudKind`, a `TestWithParam<KindRow>`, to the `Kinds` instantiation. The particle effect test and the light test each have their own `KindRow` with different members (`item89`/`fire`, `item32`/`position`), and the wnnls test has a `UsageCase`. They are the same spelling for unrelated layouts. In the HUD file the anonymous namespace closes just after `using Type = osgGA::GUIEventAdapter;`, so the `Picking` tests and everything after them, down to the `HUDButton` colour test at the end, live at global scope.

The problem is name collision across test files. If the sources are ever compiled together as one unit, two definitions of `KindRow` are a hard error. If they are compiled separately but any of these structs is not file-local, the same name with different layouts probably breaks the one-definition rule, which the linker may not report. Templates such as `TestWithParam<KindRow>` and `TestParamInfo<KindRow>` are then instantiated for what looks like the same type. That kind of fault tends to show up as odd behaviour rather than a clear message, so I would rather remove the possibility than rely on where each struct happens to sit.

I could leave the names alone and just make sure every row type is inside an anonymous namespace. That handles separate compilation, but it does nothing for the combined-unit case, and it leaves readers facing several unrelated `KindRow`s when they search. Prefixing each struct with the thing it describes is cheap, reads better, and removes both concerns. So `KindRow` becomes `HudKindRow` here, and the sibling files get `EffectKindRow`, `LightKindRow` and `WnnlsUsageCase`. The test class names, such as `HudKind`, `ParticleKind` and `WnnlsUsage`, and the instantiation prefixes stay as they are, so the reported test names do not move.

In this file I also move the closing brace of the anonymous namespace to the very end. The `Picking` fixture's tests and the later `HUDButton` tests then stay file-local along with the helpers they use. gtest's `TEST` and `TEST_F` macros work inside an anonymous namespace, and registration is unaffected. I need to check that nothing in other files refers to anything defined after the old closing point. Being test code, that is unlikely, but it is worth a look.

Every mention of the row type has to follow the rename: the struct itself, the `TestWithParam` argument, the `GetParam()` reference in `IsBuiltFromItsCreatingPacket`, each of the eight rows in `::testing::Values`, and the name-generator lambda's `TestParamInfo<HudKindRow>`. The rows' contents, "line" through "button" with their items and expected classes from "HUDLine" to "HUDButton", stay exactly as they are. Only the longer type name shifts the continuation indentation.

No new assertion is needed, because behaviour is unchanged. What should hold afterwards is that all test sources build and link together without duplicate-type errors, and that the parameterised tests keep their names, since the lambda still returns `row.param.name`. The HUD kinds should still produce `Kinds/HudKind.IsBuiltFromItsCreatingPacket/line` and so on, with the same expected element class for each, and the picking and button tests should still pass unchanged.